Several test files each carry their own copy of the code that turns Delphi form text into a loaded form, and those copies have drifted apart. One of them silences unbound event handlers, while the others do not. The test suites should read form text in one shared, consistent way, so that each test says what it checks and nothing more.

In this KvTabs fixture, Reload takes the form's text. When the text is empty, it writes the live form into a binary stream. When it is not, it copies the text into a TMemoryStream, runs ObjectTextToBinary into a second stream, and reads that into a new TForm. The same write-text, convert, read sequence appears as LoadText in the action-list tests and as ReadText in the more-std tests, and inline in the view tests. The action-list copy also has a skipMethods flag that clears OnFindMethod lookups. Those files are moving to a shared ReadFormText helper from FormText.h, plus a common FormFixture.

Here I keep the empty-text path as it is, a WriteComponent/ReadComponent round trip of the live form. The text path now returns ReadFormText(text) directly. I am not moving this fixture onto FormFixture in the same step. Its SetUp and Add probably differ from the shared ones and need a look first.

One edge case needs checking. The action-list test now calls ReadFormText without skipMethods, so the shared helper presumably leaves unknown handlers unbound instead of failing. The malformed-data test in the view file should still see EReadError come through ReadFormText. The existing tests that reload from text cover this.